In the colour picker, the hint text above the palette does not fit. The form is narrow, so the hint wraps onto a second line, and that line is cut off or runs into the palette. The hint should be fully readable, with the palette and everything below it moved down to make room, and the form sized to fit.

Today frmGUI_COLOR::Form_Load gives lblHint one row. It is placed at kContentTop with height kRowHeight, and the palette starts right under it at paletteTop = kContentTop + kRowHeight. The form width is kColourFormWidth, and the label is only kPaletteWidth wide. That is narrow enough that the hint text in kPickerFont probably wraps onto a second line. That line then has nowhere to go. The fix is to reserve two rows for the hint: make the label two rows tall and start the palette below both rows. I'm naming the row count as a local constant so the label height and the palette offset can't drift apart.

Everything else already depends on paletteTop. That covers the height passed to Prepare and the position of lblChosen, and the swatch and buttons are probably placed the same way. So they all move down together and the form grows by one row. I don't want to shrink the font or widen the form instead, because that would change the form's look. A test, or a visual check, should confirm three things: the second hint line is drawn inside the label, the palette doesn't overlap it, and the buttons still fit inside the form.